SQLite keeps a value of any size in any column, while PostgreSQL refuses text longer than the declared length and numbers beyond the declared precision. The embedded database should refuse the same writes, with the same error wording, so data stays portable between engines.

The Dialect interface holds the engine-specific SQL: identity columns, read-only and read-write switches, and so on. Nothing in it covers declared sizes. PostgreSQL enforces varchar(N) and numeric(p,s) through its column types. SQLite ignores them, so an over-long lugar or an oversized calificacion is stored silently. I'll add a virtual on Dialect that takes a table name and a list of column limits (text length, or precision and scale) and returns the statements that make the engine refuse oversized values. The messages should match PostgreSQL's: "value too long for type character varying(N)" and "numeric field overflow". The default returns nothing, so PostgreSQL needs no override. The SQLite dialect will probably build insert and update triggers.

I'm using a plain struct rather than passing schema Columns so Dialect does not depend on the schema module. A schema helper collects the sized Text and Numeric columns and calls the virtual. A fourth migration applies it to the tables as of version 3, so the statements must be safe to run again. A test should check that on each engine one value fits and one too-big value fails with the expected words, for insert, update and numeric. One existing test stores a padded registration on SQLite, so it has to drop the guard trigger first.